Today `kerfel make` and `kerfel info` always cut tiles at the chosen layout's own side and overlap, and always encode tiles at one fixed JPEG quality. Users want to choose the tile side, the overlap and the tile JPEG quality per job, so they can match viewers that expect other tiles or trade size against quality. Values that a layout cannot take, or a quality outside 1 to 100, should be refused as usage errors before any work starts.

The option structs for info and make carry only the layout's name, and the header has a single `ChosenLayout(name)` that returns the named layout or the native one. The layout's tile side and overlap are fixed in its table, and the tile JPEG quality is not a job option at all. I add `tileSize` and `overlap` to both option structs, using -1 to mean "keep the layout's own", since 0 is a valid overlap. I add `quality` to make only, defaulting to 70.

The checks against the layout can only run after parsing, because the parser does not know which layout `--layout` picked. So I overload `ChosenLayout` to take the two sizes and a `refusal` string. It uses `TilesRefusal` and `WithTiles` from the layout side. When the layout refuses, it returns the native layout and `refusal` gives the one-line reason. The caller turns that into a usage error. `QualityRefusal` applies the same pattern to `--quality`. Tests should pin down several cases. Defaults must give the layout unchanged. An overlap equal to the tile size must be refused. Sizes outside the min and max must be refused. Quality values of 0 and 101 must be refused, while 1 and 100 pass.